Record writes are not held to the rule for their kind. Any caller can write lines that the next read will refuse as damaged. The book flags line in particular is written with no check at all. A notice arriving from the server is probably put in place without being checked either. Every write of a record should be refused when its content breaks the kind's rule, and it should leave nothing behind. A downloaded file should replace a record only when it fits the kind and the record in place is not damaged.

Today writeRecord reads the file in place through readRecord, so a damaged record is never written over. It does not look at the lines it is given. writeOneLine goes further: it writes a single line straight through textfile::write, with no kind and no check. readFirstLine exists only so the book reader can take one line under a size limit, with its own BadFileFormat errors. My plan is to have writeRecord test the lines with isWellFormed for the kind and throw RunError 5 (InvalidCall), writing nothing, because lines that break the rule are the caller's fault. writeOneLine and readFirstLine can then go. Book flags will be written through writeRecord with RecordKind::BookFlags, plus a pair check in the book code. Books will also be read through readRecord, so the rules live in one place.

A download is a file, not lines, so I am adding a separate yes-or-no check. It answers no when the record in place is damaged or is a folder; readRecord notes and throws that, and I catch it. It also answers no when the stored file is larger than maxRecordBytes for the kind, or breaks the rule. The stored file is read with readLines, not readRecord, so it is never noted as damaged, because it is not a record yet. A bool suits the caller better than a throw, since the caller only needs to decide whether to replace. MaxSmallRecordBytes and MaxNoticeBytes probably move next to the kinds, and readLines' default still needs them.

The tests should pin down several cases. A notice as served, in the code page and ending in the DOS end-of-file mark, is accepted and reads back. A control character inside, or the mark followed by more text, is refused, and so is a file one byte over MaxNoticeBytes. A damaged notice in place blocks the download and is noted exactly once. Finally, writeRecord with bad lines throws InvalidCall and leaves the old bytes untouched.